When a book's details window records reading places while the chapter catalogue is still being listed, or after the site fails and lists nothing, the shelf is told a chapter count that is wrong: a partial row count, or zero. The shelf should only learn a book's chapter count from a catalogue that came in whole, and otherwise keep whatever count it already knows.

Right now catalogue_ended enables the download button when rows exist, but it always passes m_chapters->rowCount() to the place recorder's set_known_chapters, even when that count is zero because the page never came. record_places guesses -1 from m_worker.running(), which misses the failed case. The place-building lambda always sets chapter_count to the current row count, even mid-listing. Each of these can write a count to the shelf that is too small. The cause is that "the rows so far" and "the book's count" are treated as the same thing. I'll keep one flag, m_listed_whole, set in catalogue_ended when the finished list has rows, since a page comes whole or not at all. The download button and set_known_chapters will follow that flag, and the book's known_chapters and each place's chapter_count will follow it too, falling back to shelf::kUnknownCount otherwise.

I prefer the flag over checking m_worker.running(). The worker is idle both before listing starts and after a failure, so its state can't say whether the count is trustworthy. The flag probably needs to start false and be cleared whenever a new listing begins, which still needs a check. A test should open details on a site that fails and confirm the shelf keeps its earlier count. It should also record a place mid-listing and confirm the count is not truncated.